The "save changes before…" prompt shown when a modified map or sprite is about to be set aside is built separately in each document manager. So are the small text helpers for quoting names and decoding file names. These copies can drift apart in wording, buttons or behaviour. The maps and sprites should keep asking the same question, with one shared definition behind it, so any future wording fix applies everywhere.

Right now MapDocuments::MaySetAside builds the full question itself. It uses the map's display name, decoded with a local FromFileSystem and wrapped with a local Quoted, then appends " a été modifiée.\nVoulez-vous enregistrer les modifications " plus beforeWhat and " ?". It asks through AppDialogs().Ask with the Enregistrer / Ne pas enregistrer / Annuler buttons and maps answer 0 to Save(), 1 to true and anything else to false. DocumentManager::MaySetAside repeats the same switch for sprites, and another file keeps its own copy of Quoted. The only real difference between the two managers is the subject phrase and gender agreement ("modifiée" vs "modifié").

I'll move Quoted, FromFileSystem and the ask-and-dispatch logic into a shared header, DocumentQuestions.h. The new MaySetAsideChanged takes the already-agreed subject sentence, beforeWhat and a save callback. Each caller passes its subject and [this]{ return Save(); }. Passing the callback instead of a return code keeps the save in the caller's hands while still centralising the switch. Gender stays at the call site, so the helper needs no grammar knowledge. Every file that defined these helpers must drop its copy to avoid redefinitions. A test should check that the question text is unchanged, including the period before the newline. It should also check that the three answers still mean save, discard and cancel, and that cancel and any other answer return false.